Verifying a backup only checks the header of the engine's own copy of a database, never its pages. A restore also cannot tell whether an existing target is password-protected, and never clears what earlier interrupted restores left behind. All three should go through each engine's provider.

Dispatch to engines already runs through ProviderEntry. ListDirectCopyCode finds the entry with ProviderOfEngine and throws kNotSupported when no provider of this build serves the engine. The new needs fit the same place: checking a copy's pages, asking whether a database is protected, and removing leftovers. They reach the provider through ProviderOfEngine for an engine and through ProviderFor for a connection string.

I do not want these to throw the way ListDirectCopyCode does. Each one is optional, so a missing hook gets a neutral answer. CheckDirectCopyPages returns a default DirectCopyCheck, and the verifier then takes it in place of the header's verdict, though I still need to confirm that the default verdict is not kDamaged. IsProtectedDatabase answers false, and RemoveLeftovers returns an empty list. A wrong password is the provider's own error to raise, and the verifier catches it.

I also need to confirm that ProviderEntry carries a removeLeftovers member alongside checkCopyPages and isProtected. Tests should pin down the neutral results for engines without hooks, and that each call is forwarded when a hook exists.